During a live run, every record that arrives redraws the whole chart, even while it is hidden behind the data list, and pointer moves over the chart redraw it too. The chart should be rebuilt only when it is actually shown, once, and then display every record.

Right now `Redraw` calls `Compose`, which repaints the whole image: background, series, margins, grid, time axis and band. The cursor lines are drawn in the same pass as the series. So each tick of a run pays for a full composition even when the data list covers the chart. Each cursor or band move also pays for one. I want `Redraw` to only mark the base as stale and request an update, so composition probably happens when the widget is painted. Because a hidden widget gets no paint, the work is naturally skipped. Cursors and the band become an overlay with their own repaint region, kept outside the base. The time-format report still has to fire from `Redraw`, so it needs the labels computed there without composing. An empty size composes nothing.

At the view level, the test starts a run and switches to the list. It checks that five ticks store five records while `BaseComposeCount` stays the same. After switching back, the count must grow by exactly one, and the grabbed widget must equal `Picture()`.